The horavine-cli tool describes and dispatches its commands in several places. There is a hand-written usage text, per-group subcommand runners, and per-command option parsing, and these can drift apart. I want each command's options and help to come from one place, so that adding or changing a command stays consistent.

Today each group has its own entry point, such as RunAlarmsCommand or RunSkinCommand, and each one calls RunSubcommand with an initializer list of name and function pairs. RunSubcommand matches the first argument and passes the rest to the chosen function. When nothing is given it throws "needs a command: …", and for an unknown name it throws "unknown %1 command". Each leaf function then builds its own Arguments with its value options and flags. Since the usage string in main is written separately, the valid options for a command live in three places.

I am moving to a single command table. It holds group, name, options and a runner that takes an already parsed Arguments. The main file then looks up the command and lists a group's subcommands from that table. That makes RunSubcommand and its Subcommand typedef dead, so both go from the support source and header. The <utility> include may still be needed for other uses, so I am keeping it. The "needs a command" and "unknown command" errors now have to be produced by the main dispatcher, which still needs a look. Tests should pin down those messages and exit code 2, commands that have no subcommand (format, render), and that each command still rejects options it does not accept.